An emulated frame currently gives the CPU 263 line budgets of 113 cycles, with line 240 counting three times. That is 29719 cycles, where the console's frame is 262 lines of 341 picture dots at three dots per cycle, or 29780 cycles. The CPU, the sound clock and the frame counter therefore drift against real timing. Each frame should grant exactly the console's cycle count, with each line's cycles falling where the console puts them. The frame tests should state that timing, including where an NMI handler's stop and a stuck CPU land.

Right now a frame is counted as 263 budgets of `CyclesPerLine` (113), and the line at 240 counts triple. The sound code does the same, through `kFrameLines`, `kTripleLine` and a `113 * 263` divisor. The frame test expects `i * 263 * 113` after i frames, which is 29719 cycles a frame. The real line is 113 and two thirds cycles, so every line loses two thirds of a cycle. Over a frame that leaves the CPU 61 cycles short. The frame counter's 29830-cycle sequence then spans 15.06 frames instead of about 15.03.

I'd rather not keep a fixed per-line constant and patch it. I want one function that maps a line to its starting cycle in the frame, `frame_cycle_of_line`. Each line's budget is then the difference between consecutive starts, so the fractions add up to exactly 29780 with no drift. The sound clock's divisor becomes the console frame's cycles. The current-line start and the budget lookup in the sound code use the same function. The test fixture's `at()` helper should compute a line's budget the same way instead of hard-coding the triple line.

For this to add up exactly, an instruction or sprite DMA that runs past a budget has to carry its overshoot into the next budget. Today the code rounds to whole budgets, and that breaks the exact sum. `end_sound_line` then reports just the budget's cycles. The tests should pin down several things. The first is 29780 cycles per frame, while `Scanline` still reads 240 and `InVblank` 1 at the end. The second is the NMI-handler case: the NMI comes 8 cycles into line 241 at cycle 27465, and 2030 cycles of NOPs stop in the 18th trailing line. The test should check that `frame_cycle_of_line(259)` is 29511 and the total is 29780 + 29511. The third is the stuck-opcode case, whose total should be `frame_cycle_of_line(242)`.